The comments at the top of the makecmp runner header are wrapped unevenly. One line runs long, and the LoadRunMakeCmp doc comment breaks after "Timer2" for no reason. I want the comment text re-wrapped evenly, with its wording unchanged, so the header reads cleanly.

The file's opening comment explains how the runner works. Timer1 polls the log every kMakeCmpPollStep ms, and Timer2 gives up 45 s after the runner window is shown. One sentence in it runs past the width the rest of the block keeps. The doc comment on LoadRunMakeCmp breaks right after "Timer2" and leaves a short, ragged line before "(the time limit, MakeCmpTimeLimit ms) counting from now." This is purely a comment-layout problem, with no logic involved.

I will re-flow both comments to the same width as the surrounding comment lines. The words stay the same, so the 45 s figure, kMakeCmpPollStep and MakeCmpTimeLimit all stay as written. I am not rewording anything, because the aim is only to wrap the text, not to change what it says. There is no code change, so nothing else in the project needs touching, and no test applies beyond the header still compiling.